The delay-page tests decide whether a strip "looks selected" by searching its gbCon group box's stylesheet for a colour string. That breaks whenever the styling changes, even if selection still works. Selection should be checked through a stable, style-independent marker. The screenshot run should also render with the same application font the program uses.

Today looksSelected takes the strip's gbCon QGroupBox and checks whether its styleSheet contains "#228bc400". That ties the test to one exact colour literal inside the stylesheet. If the selection look moves into a shared style, a dynamic property selector or a different colour, the test fails even though selection itself is fine. The widget probably now carries an integer "look" property that selects its appearance. So I'll read property("look").toInt() and treat 1 as selected. That is sturdier than matching any other substring of the stylesheet. I still need to confirm that the strip sets the property on gbCon, that 1 means selected there, and that the value is kept in sync on every select and deselect path.

The screenshot test is skipped unless QUENDRAL_SHOTS is set. When it runs, its captures should look like the real app. The program probably sets a Microsoft YaHei application font; other widgets build Microsoft YaHei fonts explicitly. So before rendering, I'll set QApplication::setFont to Microsoft YaHei at point size 9, so text metrics in the images match. The selection tests should fix the point that the property flips between selected and unselected.